The token-list request releases its token lists, blank lists and parsed trees by hand, and who releases them depends on the path. Sometimes the lexer or the glossary analysis frees them inside, sometimes the caller does, and every early return needs its own cleanup. This is easy to get wrong: a new return path can leak the lists or free them twice. I want the token and blank lists, and the trees built from them, freed exactly once however the request ends, with the same answers as today. The compile path should follow the same rule.

Today GetTokenList lexes the first statement into two plain TokenLists. On the non-glossary path it calls CToken::ReleaseTokens on both itself. On the glossary path it passes them to GlossaryTokenList, which frees them when falseResult is non-empty and otherwise expects AnalyzeGlossary to free them. The header comments say Lex frees both lists when it fails, and AnalyzeGlossary frees them and leaves no tree after an Error record. After that the caller frees the trees with CSyntaxTreeNode::ReleaseSyntaxNode. So ownership moves between functions, and each branch has to remember its part.

I want each request to own its lists and trees in a local object that releases them when it is destroyed, by calling the existing release functions. The OwningList template parameterised on those functions does this. Plain std::unique_ptr does not fit, because the containers hold raw CToken* and CSyntaxTreeNode* in nested vectors and each has its own release routine. Callees still take plain references through Get(), so their signatures stay as they are. The catch is that Lex, AnalyzeGlossary and TranslateGlossary must stop releasing on their own, or the owner frees a second time. I also need to check whether ReleaseTokens empties the vector it is given. The header comments that promise release inside those functions have to go. The compile path changes in the same way, and I want it to keep the same ownership rule.

The edge cases are the early exits: a Lex failure, a non-empty falseResult, and AnalyzeGlossary returning false with some trees already built. The owner now covers all of them. The answer should stay the same, including the loop that keeps the last tree's answer. A test should drive each exit, with glossary and non-glossary statements, under a leak and double-free checker.